Several source files no longer match the layout that the project's formatter produces under its current settings. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits. This affects the message-history tests, the handset worker, the outgoing queue's claim code and the message-history implementation. I want these files brought in line with the configured style, so that formatting them again changes nothing and later reviews show only real edits. Behaviour, SQL text, log messages and test expectations must stay exactly as they are.

Right now the code is wrapped in a way the configured formatter no longer agrees with. In the `MessageHistory` test fixture, `PutJob` passes a long concatenated INSERT string to `db->Run`, and the continuation lines are aligned under the opening parenthesis. The `PruningByAgeAndTheLatestLifeOfAnIdentifier` test passes a three-element initializer list to `history.Append`, with one element split across two lines. The formatter now prefers to break right after the opening parenthesis and indent the argument block. That gives each history event its own line. Other files drift the same way: `NotificationKindName` has each case label and its return on separate lines, `HistoryNow` and the `EnsureTable` signature are split where they could stay joined, and the `ClaimJobs` query call and the Postgres `Append` argument list break at different points.

I'll let the formatter do the work rather than hand-edit. Running the formatter over each affected file keeps the result reproducible and makes a second run a no-op. The one thing to check by hand is that adjacent string literals come through intact. The INSERT statement in `PutJob` and the `LogEvent` warning in `CHandset::Work` are built from concatenated pieces, so only the break points may move and the text itself must not. Likewise, the values in the test's history events, such as the `now - 31 * day` timestamp and the `"x\"y"` error, must survive unchanged.

No new test is needed, because nothing observable changes. What I should confirm is that the project still builds, the existing message-history tests still pass for each backend, and running the formatter again over these files leaves them unchanged. Other files may carry the same drift, so a whole-tree formatter pass is probably worth a look.